When I watch a match, nothing shows the commentary remarks or the event lines the match engine produces. The commentary popup and the match HUD never get them, so the match plays out without any running text. Remarks should appear in the commentary popup and event lines on the HUD, credited to the right team. A match run instantly should not try to show either.

ConnectMatch2D already wires the match engine's hooks to the UI. quarterBreak posts a message and opens an overlay, and progress drives the shell's progress step. The remarkLine and commentary hooks are never set here, though, so the text the engine emits goes nowhere. The screen table also has no factory for the Commentary and MatchHud roles, so there are no screens to receive the text. I am adding CCommentaryPopup and CMatchHud factories to that table and then setting both hooks here. remarkLine passes the text and colour to the popup's AddLine. commentary builds a MatchEventLine for the HUD. Its team name comes from HomeTeamName or AwayTeamName, chosen by the homeSide flag.

Each hook first returns early when TheMatch2D().instantRun is set. A match computed at once has no viewer, and building screens for it would be wasted work. I look up each screen through gm.Screen and dynamic_cast it to the concrete type. If the screen is missing or has a different type, the line is dropped quietly instead of crashing. A test should check three things. A watched match sends remarks to the popup with the right colour. Event lines carry the correct side's team name. An instant run sends nothing to either screen.